The startup benchmark cannot measure the tool when it starts with a remembered Access file whose load produces a message box before the main window. Nobody is there to close that box, so the main window never maps within the time limit and the run is lost, or its time includes an unbounded wait. Dialogs shown before the main window should be answered straight away, as a user closing them would. The timing should then count the program's own work for those dialogs but no waiting for a user, and the report should say how many dialogs there were.

Today timeToMap spawns the program and reads X events until a top-level window maps whose name starts with `title` and ends with `ending`, or until 20 seconds pass. Any other window that maps is ignored. That is fine for the splash screen, but with `access-file` set, the load handler can show a message about the remembered file before the main window. That box is modal and waits for a user. Under the private Xvfb nobody answers it, so the main window never appears and the loop runs to its deadline. The run then yields no result, and the warm-up run in main prints "no window mapped".

To fix this, the benchmark has to play the user. When a mapped window is not the target but is a dialog, I ask it to close. I tell dialogs apart by the EWMH `_NET_WM_WINDOW_TYPE` property containing `_NET_WM_WINDOW_TYPE_DIALOG`. A message box sets it, and the splash and main window probably do not. A title check would be fragile because message box titles vary and could even start with the main window's prefix. Checking for the matching name first and for the dialog type only in the else branch keeps the main window from ever being closed. Unrelated non-dialog windows stay untouched.

There are two ways to close it. I could synthesise a key press on a button, or I could send WM_PROTOCOLS/WM_DELETE_WINDOW as a client message, which is what a close box does. The client message needs no focus handling, and Qt treats it like the user closing the box. For a QMessageBox that usually maps to the escape or reject button. That is a reasonable "answer", though what it chooses depends on the box. I send it with XCB_CURRENT_TIME and flush right away, so the reply time is close to zero and the measured wall time holds only the program's own work around the dialogs.

The atoms need interning. A small helper does xcb_intern_atom, returns XCB_ATOM_NONE on failure and frees the reply. I cache the results as function-local statics, which is fine because there is a single connection for the whole run. isDialog reads the property as XCB_ATOM_ATOM with a length of up to 32 and searches the values. A missing property gives an empty reply, so nothing is found and the window counts as not a dialog.

The count has to be reported, because a startup with dialogs is not comparable to a clean one. Run gets a `dialogs` field, and each Program keeps the largest count across its measured runs. I take the maximum rather than a sum because the count should not vary between runs, and the maximum shows it even if one run differs. The two Program initialisers need the extra member. Between the program rows and the ratio line of the table, a note for the measured program says how many dialogs were answered. The header comment also gets a paragraph explaining that dialogs are answered and what the timing includes.

To test, I would run with an `access-file` that makes the load handler complain. The main window should then map well inside the timeout, with a non-zero dialog note printed. Without `access-file`, no note should appear and the timings should match before. The minimal Qt window should report no dialogs either way.